Pi and two-pi are written out by hand in many files: sources, tests, test helpers and the editor code. The "no measurement" cutoff of -199 is also repeated as a bare literal in several formatters and in the editor. These copies can drift apart and differ in their last digits. Each value should be defined in one place and used everywhere else, with no change to behaviour.

This editor file keeps its own kNoValue of -199.0f, and measured() returns true when a value is above it. It also writes out kHalfPi and kTwoPi as long decimal literals. Other places test the same cutoff by writing -199.0 directly: formatDb in the UI helpers and the db() helper in the command-line tool. Pi is defined again in the FFT code, the filter design, the signal generators and the tests, and some of them use M_PI, which is not portable. I'm moving kPi up into the vdr namespace in Maths.h and deriving expmath::kTwoPi from it. The -199 cutoff goes into Common.h as kNoMeasurementAtOrBelow, next to kNoMeasurement (-200). Every copy then points at these two sources.

In this file I include Maths.h, set kHalfPi to 0.5 * kPi, pull in kTwoPi with a using-declaration, and have measured() compare against the shared constant. The float x is promoted to double for the comparison. -199 is exact in both types, so results don't change. Files that had their own kPi in an unnamed namespace directly inside vdr must lose it, or the name becomes ambiguous with the new vdr::kPi. A test should pin that formatDb returns "--" at -199 and below, and a number just above it.